The twips-to-pixels conversion helpers, TwipsRect, twipsToPixels and toPixels, sit in the `ui` namespace. They are really application-wide and are used by layout tables, tests and static_asserts outside the widget layer. They should be reachable under `velmor::`, so every caller names them the same way and the UI layer stops owning a general unit conversion.

Form's constructor sizes the client area with an unqualified twipsToPixels, and Form::settle takes a plain TwipsRect and calls toPixels. Both resolve only because this code lives inside namespace ui, where the helpers are declared today. Once the helpers belong to velmor, those unqualified names probably stop resolving here. So I qualify them as velmor::twipsToPixels, velmor::toPixels and velmor::TwipsRect. Relying on velmor being an enclosing namespace might also work, but explicit qualification makes it obvious the conversion lives outside ui. It also keeps the settle definition matching its declaration in the header.

The header's add, addInside and the private settle need the same parameter type. So do Line::setEnds, the layout structs ControlRow and GrafPlace, the grafLayout static_assert and every test helper that currently writes ui::toPixels or ui::TwipsRect. The tests still use ui::PictureBox, ui::rgb and ui::Font, so only the conversion moves. Existing pixel-position tests that sample map cells at twip centres should keep passing. They pin down that the conversion results are unchanged, which matters because the move should only rename.